Three crash tests (the backup kill test, the commit crash test and the old-index rebuild test) each carry their own copy of the kill loop. Each has its own write interposer and globals, its own fork, wait and SIGKILL check, and its own rule for which writes to kill at. The copies have drifted. The backup test picks a handful of points, while the others take every write but thin them under the address-sanitizer build. Some "half written" runs also just repeat the whole-write run. I want one shared way to count writes and kill at each point, so all three behave alike.

Today the backup test installs its own `interpose` through `platform::setWriteInterposer`. It counts writes in `g_writes`, records each file path in `g_paths` during the crash-free run, and returns 0, or `count / 2` when `g_torn` is set, at write `g_killAt`. It then builds its kill points by hand: the first two writes and the last write of each file, the first write after each new pair of consecutive files, and the very last write. For each point it forks twice (whole and torn), runs `backupOnce` in the child and asserts in the parent that the child died by SIGKILL. The commit test and the rebuild test repeat the same machinery with `g_keep` instead of `g_torn`. Outside the sanitizer they take every write, and under `__SANITIZE_ADDRESS__` they skip every other write but keep the last.

The problem is duplication, not one broken test. Three copies of the interposer and the fork/wait block exist, with two point-choosing rules. One inefficiency sits in all of them: the torn run keeps `count / 2` bytes, which is 0 for a one-byte write. That run is the same as the whole kill and wastes a fork.

I am moving all of it into `support/kill_loop`. `countWrites` runs the action once with counting on and returns a `Writes` list of path and byte count per write. `killPoints` turns that list into `KillPoint`s, and `killedAt` forks, runs the action armed to die at that point, and reports whether the child ended by SIGKILL. `KillPoint::text()` gives the trace string, so the ad-hoc `snprintf` and `testing::Message` traces go away. The pointsAt helper adds a torn point only when the write's count is at least 2, which drops the duplicate runs. Outside the sanitizer `killPoints` takes every write. Under it, it uses a spread rule based on the backup test's "each kind of write" idea, instead of the every-other-write skip. This changes the backup test: in the normal build it now tries every write rather than its few chosen ones. I accept that cost for one shared rule. Its long comment about step points goes, because the helper now owns that logic.

One subtlety is where counting starts. `backupOnce` and `sell` switch the interposer on part way through, after setup writes that must not count. The rebuild test instead counted from the start. `watchWrites` sets a flag that `countWrites` records as `fromWatch`, and the flag travels in each `KillPoint`. The child can then probably arm the kill either at fork time or only when the action calls `watchWrites`, so write k means the same write in both runs. The interposer also returns -1 whenever watching is off, so writes outside the window pass through untouched.

The tests need edits. `backupOnce` and the commit test's `sell` call `watchWrites`/`stopWatching` instead of setting the interposer. The crash-free runs wrap their `ASSERT_EQ` in a lambda passed to `countWrites`. Since an ASSERT inside a lambda only returns from the lambda, `countWrites` still completes and the test goes on. Each test's own globals and includes (`sys/wait.h`, `csignal`, `map`, `set`, `cstdio`) leave with them. The kill loops keep an inner block so the existing check code after each kill stays as it is.

What the tests should still pin down: the crash-free run succeeds and records more writes than the old minimums (`> 5` for the backup, `> 2` for the others). Every chosen point ends with the child killed by SIGKILL. After each kill the disk opens whole with its sales and indexes intact. The "writes" and "kill points" properties are still recorded so the point count can be watched across builds.